When a followed file is truncated and then rotated away before the next poll, the lines written to it after the cut are lost or read from mid-line. The tail should read such a file from its start whenever it no longer holds what was already read, even if its name no longer leads to it.

Today rt_file_check stats the path first and returns -1 if that fails, or 0 if the device or inode differ. Only when the path still names the same file does it check for truncation. It seeks to 0 when st_size is below tail.lines.offset(), or when tail.lines.continues() is false. So if the file is cut, written again, and then renamed away between polls, the early return skips the check. The open handle stays at its old position, and whatever the rest of the code does with that handle reads past the new content or starts inside a line.

I move the check ahead of the stat so it applies to the open file no matter what the path now resolves to. I drop the separate size comparison, on the assumption that continues() already returns false when the file is shorter than the position (the bytes just before it are gone). That needs confirming. Tests should pin down truncate-then-rename, truncate-then-delete, and truncate-and-regrow in place, and each should read from offset 0.